Tests reach straight into the tab pool's internals. They index its tabs vector, assign a tab's lines and modified flag, set the active tab by writing a field, and read the open count as a raw member. That lets any caller put the pool into states the editor could never reach, and it ties every test to the pool's layout. The pool should be used only through its own operations. This task moves the task-status tests over to that so they exercise the same paths the editor uses.

The task-status tests now set a tab's source by writing `env.tabs.tabs[std::size_t(first)].lines` directly. They bring a tab forward by assigning `env.tabs.active = second`, and they compare against `env.tabs.active` as a plain field. The other test files do the same kind of thing. They flip `modified`, read `inUse` and `caption` through the vector, and read `openCount`. Because `tabs`, `active` and `openCount` are public data, nothing keeps them consistent. Activating a tab that is not in use, or changing lines without any bookkeeping the pool might want to do, goes unchecked.

I am moving the pool behind a small interface. It has `setLines(index, lines)` and `setModified(index, flag)` for writes, `activate(index)` to choose the front tab, `active()` and `openCount()` as accessors, and `tab(index)` for read-only inspection. I prefer this over keeping the fields public and only adding helpers, because the helpers would be optional and the raw writes would keep creeping back. With the fields private, every test file that touches them has to change, along with any production code in the environment that still pokes the fields. That code still needs a look. `Free_Page` and `closeTab` probably update active and openCount internally. `tab()` should take an int, so the `std::size_t` casts at call sites go away.

The test assertions should not change. In the task-status test, editing the first tab and activating a second must still let "追加" register the last compile under its original tab. After a failed compile there is still nothing to add. Choosing a list row moves the active tab to that slot's tab. A free slot leaves `active()` alone, and an out-of-range row is ignored. If these pass unchanged through the new accessors, the encapsulation has not changed behaviour.